Each benchmark program has its own timer. Some use a steady-clock helper that returns milliseconds, others wrap QueryPerformanceCounter and return milliseconds or seconds. The copies are the same code with small differences, so results from different benchmarks are hard to compare with confidence. I want every benchmark, including the WMI collection one, to take its times from one shared clock, with identical behaviour and units everywhere.

Today this benchmark defines a Clock alias for std::chrono::steady_clock. It also has a MillisecondsSince helper that turns the time since a stored time_point into double milliseconds. CollectGroups uses it to time CollectCpu, CollectMemory and CollectVideoCard one by one, and main uses it to time OpenWmiSession. Other benchmarks keep their own near-identical copies: the same chrono helper, or Now and Seconds functions built on QueryPerformanceCounter. I want one clock for all of them. It goes in a shared bench header that offers BenchMilliseconds, plus BenchSeconds for the throughput loops that reason in seconds.

In this file I include that header and drop the chrono include, the Clock alias and MillisecondsSince. Each start then becomes a plain double from BenchMilliseconds(), and each elapsed time is BenchMilliseconds() minus start. I could keep MillisecondsSince and route it through the new clock, but a bare subtraction matches what the other benchmarks do and means one less local helper. GroupTimes fields and openMs are already doubles in milliseconds, so the printed values keep their meaning. The points to check are that start is now a double, not a time_point, and that the shared clock is monotonic and reports milliseconds. A quick run should show the timings still positive and in the same range as before.